At an unattended desk with both automatic switches on, every complete card download is sent to the fleet server as if someone had pressed "Ano". That includes files whose signatures do not verify, files verified only against test keys, and files sent without full login details. Such downloads should not go out unasked. The file should still be saved, no dialog should appear, and the card tab should say it was kept and why. The history should record the reason, the file should remain sendable from there, and the next card should be read normally.

Right now, when the read and upload switches are both on, the form treats a finished download the same way as the clerk's "Ano" answer: it emits `uploadApproved` with the file name, and the network worker sends it. Nothing checks the download's verification first. The end-to-end test confirms this behaviour. It inserts a card seeded with 91, waits until the fleet server has recorded a request, and compares the multipart body with the expected download. The simulated cards are signed under test roots, not the European ones, so that test proves a download nobody trusts can leave the desk without anyone looking at it.

What I want is a single decision point that says whether a complete download may go unasked. It can be kept for three reasons: verification was not performed or failed, verification passed but only against test keys, or the company, user or password is empty. `AutoDownload` already tracks the run and chooses the card tab's closing text, so it should own this decision and return the reason in the words the card tab and history use. If the run was complete and a reason exists, the run becomes a kept run. The closing text then reads "Soubor uložen, <reason> – neodesláno, vyjměte kartu" instead of the plain done text.

I could instead fall back to the normal question through `uploadOffered` whenever the file isn't fit to send. But nobody is at this desk, and a box would block the next card, which is exactly what the `ModalAnswerer` in the test is there to catch. Throwing the file away would be worse, because the data is still useful and a person can send it later. So the form drops `uploadApproved` and sends without asking, using the committed credentials held in `m_uploadCredentials`, or it keeps the file. `uploadNotSent` takes an optional reason so the history can record why. I still need to check how the network worker stores that reason and whether `canSendFromHistory` accepts a NotOffered row that carries one.

The test is easiest to write against the unverified branch. A card started with generation 2 and a corrupted signature on 0505 gives a failed verification. The status should name the failing file, "Vehicles Used", and the last word should be the kept text. Because no upload happens, I can no longer wait on server requests. The wait condition becomes: the downloaded file count is reached, the form is not busy, and the last word is not empty. The history row is written by the network worker after the tab updates, so the test should poll the store until the newest row's `uploadError` is filled.

That row should be NotOffered, read "neodesláno (podpisy neověřeny)", and still be sendable from history. The saved file should end in .ddd. A successful unasked send can't be reached with test-root cards, so it belongs in the session's own tests, and the header comment should say so. The multipart-parsing helper is then no longer needed.

Some edge cases should stay pinned. A card left in the reader must not be read again, which the test checks by counting card commands. Removing the card must clear the last word. Putting it back in must start a new read with no box, end on the same kept text, and still leave the server with no recorded requests at all. That last check is the plainest proof that nothing went out unasked.